The drop-down menus the program draws on its menu band respond only to the pointer. Once a menu opens it takes the activation, but keys pressed then have no effect. A keyboard user cannot step through the entries, run one, move to the neighbouring menu or back out. Up and Down should move the highlight the way the pointer does, with the hint shown and separators skipped, wrapping at both ends. Enter, on either key, should run the highlighted entry. Left and Right should open the neighbouring menu, wrapping round. Escape should close the menu. The keyboard should end up back with the main window afterwards.

Right now TSystemMenuForm only handles pointer events. FormMouseMove finds the entry under the pointer with TMenuGeometry::EntryAt, paints its caption red, sends its hint to the host and records its code as the hover code. FormMouseDown runs the hovered command. The header comment says outright that there is no keyboard handling, even though the window becomes active when it opens. So keys reach the window and nothing uses them.

The cleanest start is to split FormMouseMove. The drawing, the hint and the hover bookkeeping go into a private Highlight that takes an entry or nullptr, and the pointer path calls it with EntryAt's result. Up and Down then reuse exactly the same highlighting. The next entry comes from a neighbour lookup on the table that starts at the current hover code. It has to skip separators and wrap, and from "no entry" Down lands on the first entry and Up on the last. Mapping key codes to menu actions and finding neighbours belongs in a small keyboard helper rather than in the form, so the form only handles dispatch.

For Enter I want the same path a press takes, so Choose calls FormMouseDown. That keeps the closing rules exactly as they are. A HideRun command hides the menu before its dialog, as it already does, and FormMouseDown's self guard covers the menu being destroyed during the command. Enter with nothing highlighted must do nothing, so Choose checks for a highlighted entry via table_.Find first. Left and Right reuse the existing static Open with the neighbouring menu number, which should wrap from the last menu to the first and back. Escape calls CloseMenu. keyPressEvent passes keys the form doesn't handle on to QWidget so they aren't swallowed.

The tricky part is where the keyboard goes afterwards. Without a window manager, nobody reactivates the host's window once the menu hides, so keys would go nowhere. After Escape I reactivate host_.MenuOwnerWindow() if it is visible. After Enter I only do this when the command didn't bring up its own window. I skip it for HideRun commands, which show a modeless dialog, and I also skip it when any top-level window that is neither a menu nor the owner became visible during the command. I detect that by comparing snapshots taken before and after the command. Stealing the activation back from a fresh dialog would be wrong.

The about box has the same gap. Its comment also says there is no keyboard handling. Choosing it from the keyboard leaves the user stuck, so TVerForm gets an Escape handler that accepts Escape only without modifiers. It hides the form and reactivates the main window it was opened over, which ShowNew now remembers. Its old test asserting no keyboard handling has to be replaced, and the header comments of both classes need rewording.

Tests should press real keys on the menu window. They should check that the first Down highlights the first entry with its hint and red pixels, that separators are skipped, and that both ends wrap. Left and Right should move across menus with wrap, close the old menu and reset the hover code, all without running commands. Enter without a highlight should leave the menu open. Enter on an entry should run it, and Save As should hide the menu before its dialog. Both Return and the keypad Enter count. Escape should close the menu without running anything. For the about box, Return and Shift+Escape leave it open, and plain Escape hides it and gives the activation back to the main window.